The simulator's TCP server does not build or run on Windows. It accepts connections through POSIX-only calls, and Windows has no accept4. A portable way to accept a waiting connection is needed, and the accepted socket must be non-blocking and not inherited by child processes, just as it already is on Linux.

This file wraps sockets per platform: OpenNetSocket, CloseNetSocket, PollNet and SendNet each have a Windows branch, with CloseNetSocket built on closesocket and PollNet on WSAPoll, and a POSIX branch. There is no wrapper for accept yet. So the server's Serve loop, now moving to NetSocket, has nothing portable to call for incoming connections. On Linux I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which sets both flags in one call with no window between them. Windows has no accept4. There I call ::accept, return kNoSocket unchanged on failure so GetNetError() still holds the cause, then turn on FIONBIO through ioctlsocket and clear HANDLE_FLAG_INHERIT with SetHandleInformation. If either flag call fails I ignore it, because the connection is still usable.

The header comment has to promise the contract on both platforms: a non-blocking, non-inherited socket, or kNoSocket with the error set when nothing is waiting. The server's accept path then needs to switch to this call; I still need to check those call sites. A test should pin down two things. First, an accepted socket returns a would-block error instead of hanging on a read with no data. Second, an accept with no pending connection on a non-blocking listener yields kNoSocket with kNetWouldBlock.